The persistent map is being rebuilt from an AVL tree of one-entry nodes into a B-tree with wide nodes. The existing tests compare against std::map and check old versions, but they never push the tree through many levels of splits, borrows and merges. They also never check that the root grows and shrinks back to empty. We need coverage that exercises heavy growth and draining, and that proves every snapshot taken along the way stays intact and balanced.

Today the map is an AVL tree, and the rebuild turns it into a B-tree. Each node but the root holds between kMinEntries and kMaxEntries entries, and inner nodes have one more child than entries. The risky paths are specific to the new shape: splitting a full node, borrowing from a sibling, merging underfull siblings, and collapsing the root when it empties. A rebalance also copies the siblings it touches, so a shared sibling could be mutated in place by mistake. That would corrupt an older snapshot. The existing random test with std::map as the model probably uses too few keys to reach deep levels repeatedly.

I'll write a test that runs alternating waves over a 5000-key domain with 6000 steps each. Fill waves insert. Drain waves mostly erase and insert about one time in eight, so merges and borrows interleave with splits. Every insert_or_assign checks the returned "added" flag. It also checks the replaced-value out-parameter, which is pre-set to a sentinel so that a fresh insert visibly leaves it untouched. Every 1500 steps I save a copy of the map next to a copy of the model.

After the waves I erase every key. Then map.empty() must hold, map.depth() must drop to 0 and begin must equal end, which shows the root shrinks all the way down. Finally each saved snapshot must still match its model in size and contents and pass the balanced() helper. This confirms that later writes never touched shared nodes and that every historical tree kept leaves at one depth.